The core currently owns the language choice itself and has no handling for the main window's close box, so closing asks nothing of the user. Window-level behaviour, meaning the language setting, confirming before close, and refreshing the status line when the language changes, should live in one window component that the core delegates to. Status and error prompts must keep following the chosen language, and the Chinese default at startup has to stay.

Today OrvaCore keeps a Language member, which initialise() resets to Chinese. showStatus and reportFileError read that member directly to choose between English and Chinese text. Nothing in the core reacts to the window being closed. I want a WindowLogic object that owns the language state and the close confirmation, built from the model, engine and prompts. The core holds it as m_window and forwards to it: language() returns m_window.language(), and onCloseRequested() returns m_window.requestClose(). I give WindowLogic a callback that calls showStatus(m_statusOpened), so a language switch redraws the status text with the last open state and no port query. WindowLogic registers its own actions in the ActionTable, the same way the core registers refresh and port-select. That keeps the core's constructor from growing a handler per window control.

Declaration order matters. m_window is declared after m_engine and m_actions, so those are built before it takes references to them. The lambda captures this and reads m_statusOpened, which has its default initialiser, and I don't expect it to fire during construction. showStatus and reportFileError switch to calling language() so that only one source of truth remains. initialise() calls m_window.initialise(), which must keep Chinese as the default. Tests should check that Chinese is the default after initialise, that a language change rewrites kStatus for both opened and closed states, and that requestClose reflects the prompt's answer.